The C++ sources, the plugin code and its tests alike, follow a layout that no longer matches the style we want. Braced initialiser lists have spaces inside the braces, long assignments break before the `=`, short template heads sit on their own line, and argument lists are spread one per line even when they would pack tighter. The whole tree should be brought to one consistent style with tight braces, `=` at the end of a broken line and bin-packed arguments, so that later diffs show only real changes. Behaviour and test expectations must not change.

Right now the test tables for expected parameters, bus-layout cases and gear index mappings are written as `{ paramids::kGear, paramdefs::kGearName, 2, "N" }`, with a space after the opening brace and before the closing one. `gearTexts` is also initialised as `{ "N", "1", ... }`. The same habit shows up elsewhere. In the parameter layout code, `juce::ParameterID { ... }` and the `blendRange` initialiser have the spaces, and `toStringArray` has its `template <size_t N>` on a separate line. In the host test, long assignments break with the `=` at the start of the continuation line. None of this is wrong. It is simply out of step with the style we want, and mixing two styles makes every touched line look noisier than it is.

I want to change layout only, and apply it to every affected file in the same change rather than only to files I happen to edit. That way the codebase is uniform in one go. The alternative is to hand-edit this one test file. That would leave the layout code and the other tests in the old style, and the next person to run the formatter would churn them anyway. So this file gets tight braces, for example `{paramids::kGear, paramdefs::kGearName, 2, "N"}`, `{0, 0}` and `gearTexts{...}`. The host test, state test and parameter layout get the matching treatment: `=` at the end of the first line, arguments packed onto fewer lines, and the template head joined to the function. The rule is probably driven by the formatter configuration, which still needs a look so the result is reproducible rather than hand-made.

The risk lies in the tables whose rows get reflowed. The gear migration case table in the state test goes from three entries per line to four. I need to be sure every entry is still there, in the same order and with the same values: `{"2", "0", 0.0f}`, `{"3", "2", 2.0f}` and so on. In this file the bus-layout cases, including `{"no output", Set::stereo(), Set::disabled(), false}`, and the `INT_MIN`/`INT_MAX` gear cases have to survive with their values and expected results untouched. Only whitespace may differ. That includes the lambda in the blend attribute, whose body moves to a new line without changing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep compiling and keep passing with identical expectations: parameter order, names, default texts, accepted bus layouts, `engineGearIndex` mappings, state round-trips and gear migration. Running the formatter again over the tree should then produce no further edits.